Rebuilding the parameter index with RebuildParameterIndex reads every data set in the database each time, even when the index this process just wrote still covers almost all of them. On large databases this makes routine rebuilds slow. A rebuild should reuse the sets its own last index still describes correctly and read only the rest. The resulting index file must be byte for byte what a full scan writes. The same must hold when sets were replaced without index upkeep or deleted, or when the index file was edited or swapped for another one of the same size.

Today a rebuild probably builds a TQWIndexFile over a ReadParameterDB reader from set 1 upward, so its cost grows with the whole database rather than with what changed. The index file already holds, for every set up to its last set, the components and the equation id. The only open question is when that content can be trusted to stand in for reading the sets.

I can't trust it just because the file exists, or because its header's last set is lower than the current count. WriteDataset can replace a set with no index upkeep. DeleteDataset removes one. Someone can remove an entry through TParameterIndexFile, or overwrite the file with other bytes of the same length. So after each write I plan to keep two things in memory, keyed by index file name: the exact image just written, and the slot word of every covered set. The database only ever appends records, so a stored, replaced or deleted set ends up with a different slot word. If the file still holds those bytes and the database those slot words, sets 1 to the last set are exactly what the index says. To fetch the slot words cheaply, the key-value store needs a call that returns every set's offset in one walk of its tile chain. That call must refuse a damaged chain and stop where the chain ends, even if the stored count is larger. Those cases get their own tests there. Images above 16 MiB are not kept; those fall back to a full scan.

I could patch the old index in place with new entries. Byte-for-byte equality with a full scan makes that fragile, because ordering, duplicate components and saturated counts would all need reproducing. Instead, I plan to present the same Build with a source that answers covered sets from the index's lists and reads newer sets from the database. Build then writes exactly what a scan would. Loading the image has to insist that it is a parameter-database index: every covered set must sit in exactly one equation-id list, and any other layout is rejected so the rebuild does a full scan.

Edge cases need to survive the round trip through the index. A set that names a component twice gives two entries. A set with equation id -1 and a set with no components must both come back as they were. A set with 300 components exercises the saturated count. A second rebuild also has to work from the index the incremental rebuild itself wrote, not only from one written by a full scan.

The tests compare the rebuilt Parameter.inx against a fresh full-scan image. That image comes from a TQWIndexFile subclass that sets skipSetsWithoutKey2 to false, which is probably what a rebuild does for the parameter database. The first test adds 150 sets and rebuilds once. It then adds the edge-case sets and rebuilds again. It counts reads through a counting FaultFileSystem and requires the incremental rebuild to take fewer than a quarter of the reads of the first. Then it adds one more set and rebuilds a third time.

Four further tests make sure the reuse is refused where it must be. One replaces set 1 via WriteDataset without index upkeep. One deletes set 1. One removes an entry from the index. One flips the lowest bit of the last byte of the file. After each, a rebuild must still equal the full scan. I need the TempDir support header for the file read and write helpers these comparisons rely on.